In the undo/redo loop, every step reads the next journal record's header twice. It is read once to ask whether anything is left to undo or redo, and again when the step runs. Each step should read that record once and use it both for the check and for the step, so long runs do less I/O.

Today runUndoRedo calls somethingToUndo or somethingToRedo at the top of each iteration, and then undoOrRedoRun reads the step's first record again with readUndoRecord or findRedoRecord. Both paths probably read the same 128-byte header, so every step pays for the read twice. A step can also take a single page, so over a long Undo that doubled read adds up. I want the lookup done once. I will expose a function that returns the record for the next step (readUndoRecord for undo, findRedoRecord for redo) and gives 1 when there is none. The loop breaks on that result and passes the record it already holds into undoOrRedoRun. undoOrRedoRun then uses it for collectRun or for the single-step fallback.

One choice was to keep the somethingTo* check and cache the record inside undoOrRedoRun. Letting the caller own the record is simpler and keeps one meaning of "is there a step". I still need to confirm that somethingToUndo and somethingToRedo agree with the record readers. If a read fails, that now ends the loop the same way "nothing left" does. The header comment and the declaration have to change together. A test should check that undo and redo runs, including exchange runs and stops at the end of the journal, give the same results as before.